The quick JSON Lines reader used for edit lists gives up on lines it could read perfectly well. A line with more than sixteen members, or one that repeats a key edits never use, goes to Qt's much slower full parser. Every key is also decoded into its own string and kept, even though an edit needs only `port`, `tget`, `name` and `from`. The reader should keep just the members the caller asks for and read past the rest, so that wider or noisier lines stay on the fast path. Whatever it does accept must still read exactly as the full parser reads it.

Today `FlatJsonObject::parse` reads each key with `readString` into a fresh `QString`. It checks for a repeat by calling `value(key)`, which walks every member stored so far. It stops with `std::nullopt` once `m_members` reaches `maxMembers`, which is 16. Otherwise it appends the pair to a vector. Callers look members up by name through `value(QStringView)`, and the test compares `members()` against the full parser, member count included. So each key costs an allocation, duplicate checking is quadratic, and the cap exists only because that walk gets slow. A line that repeats any key at all falls back, even a key the caller never reads.

The fix is to let the caller say which keys matter. `parse` takes a span of `QLatin1StringView`, and the object keeps one `std::optional<Value>` per asked key in a `QVarLengthArray` with four inline slots, sized to the key list. `value(index)` then becomes a plain indexed read. I could keep the vector and swap the scan for a hash, but that still decodes and stores keys nobody wants. With no stored members left to walk, the cap has no purpose and goes.

Keys need care. Most keys are plain ASCII, so I scan ahead over bytes above 0x1F and below 0x7F, stopping at a quote or a backslash. If the key opened with a quote and the scan stopped on a closing quote, I compare the bytes where they stand, with no decoding. Otherwise I fall back to `readString`, which decodes escapes and rejects bad input as it does now, and compare the decoded text. This way `"t\u0067et"` still counts as `tget`, and a key with non-ASCII bytes is decoded first.

Every value is still read through `readValue`, even for keys nobody asked for. So a malformed or nested value anywhere on the line still sends it to the full parser. A repeat of an asked key must still fall back, because the full parser's choice between the two values would then matter. A repeat of any other key is harmless, since the full parser would keep one of them and this reader keeps neither.

Other code has to follow. The header changes the `parse` signature, replaces the name lookup with `value(qsizetype)`, drops `members()`, and swaps its includes. The edit reader needs a key table of `port`, `tget`, `name` and `from`. Its `field` turns a name into an index and returns empty for an unknown name. While I am in the edit list parser, reserving `m_edits` from the newline count is a cheap extra. The test's `disagreement` now checks each asked key and expects undefined when the quick reader has none. New rows should pin down three cases. A repeated unasked key must be accepted, an escaped asked key must be matched, and a key beyond ASCII must go through the decoding path. The random-line pieces should add a non-ASCII key and an asked key such as `"name"`.